The route planner hands out routes from a producer without accounting for stock that other traders are already committed to buy there. A trader flying to a rich producer to take most of its stock is ignored, so traders placed elsewhere get routes from the same market. When they arrive it is empty, and they sit waiting, which breaks the timing the trader panel promises to pursuers. Every route given should be one the remaining, uncommitted stock can actually fill.

Right now assignRoutes scores each Producer station by distance and by how full its stock is (e.stock / e.maxStock). It skips a station only when its raw stock is under Trader::LeastPurchase. It then sizes the route as half of getStock. Nothing subtracts what other traders already mean to buy. So a trader in FlyingToStart toward station 2 with a 16-unit route still leaves all 20 units looking available. A trader given a nextRoute there counts the same way. Later traders get sent to the same market and end up waiting at an emptied start.

My fix is to compute the promised amount per planet and good. That covers the currentRoute of any trader flying to its start, plus every trader's nextRoute, with inactive traders skipped. Each route is capped at Trader::Capacity, because a hold can't buy more than that. I then work from the unpromised remainder everywhere: the LeastPurchase cutoff, the stock ratio in the score, and the half-share sizing. I also carry that remainder out of the selection loop, so the sizing doesn't re-read getStock and bring the promised stock back in. Counting nextRoute as well as in-flight routes matters because assignRoutes hands out several routes in a single pass, so earlier assignments from the same call have to be seen too.

The new test sets up two producers holding 20 and 10. One trader is already flying to the first with 16. Two traders in placement need routes. For each producer, the test checks that in-flight plus next-route promises stay within its stock, and that at least two routes still get handed out. More TraderChase seeds are worth adding to catch waiting in real games.